The stale-result guard in DashboardViewModel::finishLoad is an empty if-branch that holds only a comment, which reads like unfinished code. The behaviour is right and must stay the same; only the intent should read plainly to the next reader.

Right now finishLoad first checks whether generation differs from dataGeneration_. If it does, it hits an empty branch whose only content is a comment saying dropped rows' figures or failures are not shown. Otherwise it calls publish when outcome.value is set, and if not, it logs through Log::error and calls setError with outcome.failure. The logic is correct, but the empty branch looks like a mistake. I'll move the comment up, capture the comparison in a local `current` flag, and guard both the publish branch and the error branch with it. An early return would also work, but I can't be sure nothing follows the if-chain in this function, and returning early would silently skip anything added there later. The flag keeps the same single flow.

This changes no behaviour. Nothing else should need to change. The tests should pin down all four cases. A stale success is not published. A stale failure neither logs nor calls setError. A current success publishes. A current failure sets the error text from outcome.failure.